Record locks that stop two users from editing the same record only work for a data folder held in the embedded database file. They rely on byte-range locks on that file. We are adding support for running a data folder on a database server, and there the locks must be held on the server instead, while behaving the same way. A lock must still be released when its holder lets go or its program dies. A second cursor in the same process must still be refused. Programs on the embedded engine must keep seeing each other's locks exactly as today.

Today `RecordLock::acquire` takes a `LockFile` and does everything itself. It turns table and key into a byte offset with `lockOffset`, which is an FNV-1a hash shifted right by 24 and placed above 2^31. It checks a process-wide `Registry` for whether this process already holds that offset. It sets an OFD write lock with fcntl, and if the file at the path has been replaced meanwhile, it unlocks and retries on a freshly opened `LockFile`, up to attempt 3. The registry holds a recursive mutex, the map of open files by path, and a map from raw `LockFile*` to the set of held offsets, which the destructor has to clean up. All of this assumes the locks are bytes on a file.

A server engine cannot lock bytes. It would hold session locks on its connection, keyed by a number. The natural key is the 64-bit record hash itself, before it is squeezed into a byte offset. So I want an abstract space of locks that `RecordLock` talks to. It has a virtual `take(record)` that returns the space now holding the lock and a `drop(record)`. The in-process bookkeeping every engine needs, a mutex and a set of held records, lives in the base class. `LockFile` becomes one implementation, and a server engine can supply another. I considered keeping the global registry and keying it by the abstract pointer. Putting the held set in the space itself is simpler, and it removes the destructor's cleanup and the risk of a reused pointer. It also lets `filesMutex` be a plain mutex guarding only the path-to-file map.

I split the hash from the offset. `recordHash` returns the full 64-bit value, and `lockOffset(record)` applies the same `>> 24` and the same 2^31 base as before. The byte a record maps to is therefore unchanged, so old and new builds running against one folder still see each other's locks. A test should pin that mapping down for a known table and key, and check it stays within 2^31 to 2^40 + 2^31.

The replaced-file retry moves into `LockFile::take`, with a private overload that carries the attempt count. The awkward case is when the file has been replaced. The lock then ends up on a different `LockFile`, whose own held set must be checked under its own mutex before it locks, or a second cursor of this process could slip in through the new descriptor. `acquire` must then record the hold in the returned space, not the one it was given. `acquire` holds the original space's mutex while `take` may open the fresh file and lock its mutex. The fresh file is a different object, so that nesting does not deadlock, and the files mutex is only taken briefly inside `open`.

Other code has to follow. The header gains the abstract base, and `LockFile` derives from it and from `enable_shared_from_this` so `take` can return itself. The engine interface probably needs a way to hand out its lock space, with the SQLite engine returning its `LockFile`. Callers of `acquire` that pass a `LockFile` need a look to make sure they pass a space instead. The new server engine then implements its own space with the 64-bit advisory-lock form.

Tests should cover several cases. A second acquire of the same table and key in one process throws "Record locked by another user." Another process holding the byte causes the same refusal. After release the record can be taken again. When the database file is replaced under an open `LockFile`, the lock lands on the new file and its release clears the new space's held set. Dropping the last holder closes the descriptor without touching any shared state.